The debug console is drawn inline in the main window's paint code, and the system/application summary can only be written straight to the log file. The console should become its own panel with its own painting. The same system and application summary, plus a window-size line, should be printable to the console as well as the log, so a developer sees it on screen. The summary and console lines must keep their tag colours and stay consistent.

Right now LogSystemInfo builds the system line (OS name, CPU count, speed and so on) and then calls Log for each banner rule and heading in turn, finishing with SystemInfoReport. Because the lines go straight into Log, nothing else can reuse them. I'll split out SystemInfoLines, which returns the block as a juce::StringArray: rule, "System:", the system line, rule, "Application:", the titled version. Then it adds an optional applicationExtra line only when that is non-empty, and a closing rule. LogSystemInfo keeps its current output by looping over those lines and then logging SystemInfoReport. The main component's own LogSystemInfo can then pass a window-size line as the extra and send the block to both the console and the log. That beats building a second copy of the same text.

The tag-stripping lambda in MainComponent::paint needs to be reachable from the new console panel too. So it becomes GetLogLineText next to GetLogLineColour. It sets the colour from the tag and returns the text after the first ">" when a tag was found, and the line unchanged otherwise. The status line keeps using it with Theme::Colour(1) as the default. Tests should check that an empty extra adds no line and that a tagged line loses its tag but keeps its colour. The existing log output of LogSystemInfo should also stay the same.